Command captions are derived from menu text by stripping the accelerator markers, the trailing ellipsis and the shortcut suffix. This logic lives only in the command caption code, so other places that turn menu text into plain captions can disagree with it. Captions should be produced by one shared rule so they stay consistent everywhere.

Today plainCaption walks the menu text character by character and stops at a tab or a "#", since the shortcut follows one of those. A single "&" is dropped because it marks the accelerator, and "&&" becomes a literal "&". The result is trimmed, a trailing "..." or the single ellipsis character is chopped off, and it is trimmed again. The part about ampersands and ellipses is a general rule for reading menu text, not something specific to commands. Keeping a private copy here means it can drift from other menu-caption handling. I want that rule in the lang module, next to the text tables, as captionOfMenuText in lang/menucaption.h.

plainCaption keeps only the command-specific part. It finds the first tab or "#" and hands the text before it to the shared helper. The shortcut cut has to happen before the ampersand processing, as it does now, so a "#" or tab after "&&" still ends the caption. The new header and its implementation need to exist and be added to the build. Tests should pin down "&&" versus "&", both ellipsis forms, trimming around an ellipsis, and cutting at "#" and at a tab.